When a slide pans, the title box and the month calendar drawn over it scroll along with the picture and slide off the screen. They should stay fixed where they were drawn while only the picture underneath moves. Otherwise the caption and calendar smear away or vanish for the whole length of every panning slide.

Right now each pan step in Step scrolls the display onto itself by one line with BitBlt, over the view's width or height less one, and then copies in the single new line from picStretch at SourceX, SourceY. Anything drawn into the view, such as the title from DispTitle or the calendar from DispCalender, lives in the display's pixels, so the scroll carries it along. To fix this I first need to know where those overlays are. I'll add an OverlayAreas list to SaverScreen. DispTitle and DispCalender each push the rectangle they actually drew, clipped to the screen, and ShowInfoPanel clears the list for each new slide.

In the pan state I'll keep a Fixed list of area-plus-pixels snapshots. SetUp takes them from the display as drawn, intersected with the view, and drops the empty ones, such as a title box below a centred view. Each step then redraws the whole view from the strip at the computed origin, which copies about as much as the scroll did, and paints the snapshots back over it. The test should run all four directions, including a centred right-to-left case. It checks that the overlay pixels are unchanged after 30 steps and that every other pixel in the view matches the strip 30 lines further on.